Formula text can insert an entry's level only as a plain number. Authors want to write the level variable followed by "roman" and get the level as a Roman numeral (I, II, … MMMCMXCIX). The variable should also show up in the formula catalogue, and typos near it should suggest it.

Right now SubstituteVariable matches only the exact level variable and replaces it with slots_[0].text. It then falls through to the named variables. There is no Roman form. I am adding a check right after the exact-level match. It accepts a name exactly five characters longer than words_.levelVariable that starts with the level variable and ends with "roman", and it replaces it with RomanLevel(slots_[0].text). Putting it in this fixed place, instead of registering it as a NamedVariable, keeps it tied to whatever levelVariable is configured. The length check stops unrelated suffixes from matching.

Two other places need the new name. NearestVariable builds its candidate list from the level variable, the named ones and the indexed families, so the Roman form goes into that list to get suggestions. Catalogue gets a matching entry describing it. Tests should cover levels 1, 4, 9, 3999 and a multi-digit case. They should also check that near-misses like the level variable with "roma" are rejected, and what RomanLevel does for 0 or values above 3999, which needs a look.